When a frame does not complete, the Windows shell writes the fault report and builds the bilingual status message inline, and it writes straight to the Windows file system. That makes this behaviour untestable without Windows. It should be moved into shared, platform-neutral shell code whose file writes go through an injectable host, so tests can check it.

Right now `runEmulatedFrame` in the Windows shell calls a local `writeFaultReport`. That helper writes `<gameId>.fault.txt` into the save folder only when both the game id and the save folder are non-empty. It uses the Windows-only `writeFileAtomically` overload. The shell then picks the "paused" or "stopped" text depending on whether the outcome is `kFrameLimitReached`, and appends the diagnostic. The report path is appended only in the fault case. All of this sits in Windows code, so none of it can be tested.

I will declare a plain result struct in the shared header. It holds the Chinese and English texts, the details string (the diagnostic, plus "\nReport: " and the path after a fault when the write succeeded), and the report path. Alongside it goes a function that takes a `state::AtomicWriteHost&`. The Windows shell passes a `WindowsAtomicWriteHost` and only applies `uiText`. I keep the language choice in the shell, because the shared code should not depend on `AppState`. I also keep today's behaviour: the report is still written when the instruction limit is reached, but its path is not shown in that message. The diagnostic is ASCII, so widening it character by character is fine. Tests with an in-memory write host should pin down the file name, skipping the write when the id or folder is empty, a failed write leaving the path empty, and which texts go with each outcome.